Move generation and attack detection spend time walking knight, elephant, advisor, king and pawn destination tables even when the enemy has no piece on any row those pieces could reach. Capture generation, quiescence capture search, knight check tests and square-attack tests all pay this cost. The occupancy information the engine keeps only says whether a square is occupied, not whose piece is on it. So the engine cannot quickly tell whether an enemy piece is anywhere nearby. I want these paths to skip cheaply in that case, with identical results and without slowing the make/unmake of occupancy.

Right now the engine keeps one occupancy mask per row and one per column. ToggleOccupancy flips a square, and in-place trial moves toggle the origin square, plus the destination square when it was empty. That is enough for rook and cannon ray walks. But WalkCaptures, for leapers and steppers, reads every MoveCell for the origin square and tests each target cell against ENEMY. No coarse test lets it bail out early, because the masks carry no side information.

I'm going to split the row masks by side into sideRows, keeping the column masks shared. I'll pad each side's array with ROW_PAD empty rows before and after the board. Then a per-type reach test, ReachesAnyOf, can read rows[-2] through rows[11] around the origin without any bounds checks. A knight or elephant moves at most two rows, so a pad of two covers it. RowOccupancy(row) ORs the two sides, so the ray walkers in this file, the quiescence generator, RayAttacks and CollectBothSides keep their present behaviour.

Updating the occupancy now depends on both pieces. I considered keeping ToggleOccupancy and adding side-specific toggles at each call site. Instead, MoveOccupancy(mover, from, to, captured) does the whole update and is its own inverse. The mover's side row bit flips at from and at to, and the column bit flips at from. On a capture the captured side's row bit flips at to, and the column bit at to stays set. On a quiet move the column bit at to flips. Calling it again with the same arguments restores the masks, so GenerateEvasionsOf and ExchangeValue can use the same call before and after. IsOccupancyConsistent becomes a comparison against freshly computed masks, which also checks the padding rows stay zero.

The early return in WalkCaptures must be purely a filter. ReachesAnyOf<TYPE, SIDE> has to return true whenever any table target could hold an enemy piece. For pawns, SIDE matters because the direction is side-dependent, which is why I derive SIDE as OtherSide(ENEMY). Tests should compare capture lists and attack results against the unfiltered walk over many positions, including edge-row origins, where the padding is read. They should also check that IsOccupancyConsistent holds after each trial move and its undo, including captures.